The preview row controls in SimulationControls (start time, speed, play, next, live, mute) are wired up by looking each widget up by its object name at runtime. If a name is mistyped or a widget is renamed in Form3, the lookup quietly returns nothing and that control just stops working, with no warning. I want the preview controls wired through a typed reference that Form3 itself provides. A missing or renamed widget should then show up at build time, or at least fail loudly, instead of leaving a dead button.

Right now joinPreviewRow calls form3_->findChild with string names such as "PreviewStart", "PreviewSpeed", "PreviewPlay", "PreviewNext", "PreviewLive" and "PreviewMute". Each connect sits behind an if that checks the lookup result. A failed lookup is therefore skipped with no sign of it. The button helper works the same way: it takes a const char*, converts it with QString::fromLatin1 and only connects if the cast succeeds. The problem is that the link between SimulationControls and Form3's widgets rests on string literals and dynamic casts that can drift apart without anyone noticing.

I'll have Form3 expose a previewRow() accessor that returns a const reference to a PreviewRow struct. The struct holds typed pointers: start, speed, play, next, live and mute. That also has to be added on the Form3 side, with the struct filled in wherever Form3 builds these widgets. The pointers are typed, so a renamed member breaks compilation. I'm dropping the null guards because Form3 owns these widgets and should always set them. It's still worth checking that Form3 fills every field before joinPreviewRow runs, since a null sender passed to connect only produces a runtime warning and no working connection. The button lambda now takes a QPushButton* directly and still calls handled() after the action. The slot bodies stay as they are, including the index >= 0 guard before setSpeed and the conversion from milliseconds to seconds for setStart.

A test should build the controls, emit each signal on the PreviewRow widgets and check that the matching preview call runs and handled() fires. It should cover a speed index of -1, which must not call setSpeed but should still call handled().